Each of our programs words its file errors itself. The melody file code keeps its own copies of the "cannot open", "cannot read" and "cannot write" texts. The set editor reports a failed read with no file name at all, and the staff command types the same Russian sentences out again by hand. Users should see one wording for one failure, always followed by the file's path. Callers outside the melody file code also need to get a path's lower-case extension the same way that code does.

Today this file holds five u16 constants for the open, not-a-melody, not-a-set, read and write messages, plus a local WithPath that joins a text, a space and the UTF-8 path widened. ThrowLoad takes the bad-magic text as a raw const char16_t*. Everything stays private to this translation unit. So the set document and the window, which now have to report read failures with the path, can only copy the strings. That is how a path-less "Ошибка при чтении файла" can get in. Copies drift.

I'll move the texts and the path-joining helper into a shared common header. This file will take its local strings from it and use its WithPath, and ThrowLoad will take a u16string_view so any of these texts can be passed in. I won't just export this file's constants. MelodyFiles will gain small static functions for the open, read and write errors, each joining its text to a given path, plus Extension, which only forwards to the LowerExtension this file already has. That way callers ask for a finished message and never build one themselves. The local strings are namespace-scope std::u16string objects. Nothing outside this file reads them during static initialisation, so their order of construction shouldn't matter.

The callers still need a look. The set document's open and add-melody paths and the staff command's save should use these helpers, so the read error carries the path too. Tests should pin the exact texts with the path appended: an empty file, a truncated .sto or .mel, a missing file, and a named pipe, which should get the open error. They should also check that a failed open leaves the open document's path and melodies alone.